With a minimal ffmpeg build, such as some Windows builds, that lacks the NUT muxer and demuxer, the rawvideo encoder or the concat filter, frame size estimates quietly come out unmeasured because sample decoding fails. Estimates should still be measured with such builds, even if more slowly.

Today sampling goes through DecodeSamples, which decodes a few short windows of the video into a file of its own, and then EncodeSamples, which re-encodes that file for each choice of options. That first step needs a NUT muxer and demuxer, rawvideo and concat. When ffmpeg lacks them, decoded->ok stays false and the measure is never filled. So I am adding a second path, declared in this header beside EncodeSamples. It takes the source video directly, seeks each sample with -noaccurate_seek and -ss, and writes a few JPEG frames per sample into a scratch folder. It reads bytes per frame from the file sizes and width and height from the header of s0_01.jpg. When no quality is chosen it passes -q:v 24.8, which stands for the quality ffmpeg settles at by default. Because every choice seeks and decodes again, it is slower, so it is only a fallback.

In the model I keep a sticky direct flag on Decoded, so one failed decode does not bring back the slow NUT attempt on every key change. The flag is set only when the decode failed without a stop and a file path existed. MeasureEstimate also falls back unless stopped. The folder is removed before and after the run. Any % in its path is doubled so ffmpeg does not read it as a pattern. Tests should pin down that a failed decode switches to the direct path, that a stopped run does not set the flag, and that the byte and size figures come back correct.